After an update downloads files, the re-check reads every downloaded file from disk again to hash it, and it only starts once all downloads have finished. On large updates this adds a long second pass. The freshly written files should be hashed while the other downloads are still running, so the final check can trust those digests instead of reading everything again.

Today `recheck_files` calls `scan_files(manifest.files, false)`. That path probes each entry's metadata and takes digests from the state cache when size and mtime match. Any file just written has no valid cache entry, so every downloaded file is hashed again after the downloads end. I want a hasher running beside the downloads: a small class with its own threads, where `file_job` adds each path as soon as it is in place. Before the re-check, `take()` blocks and returns the digests in the cache's `Cached` form. I would rather feed these into the existing cache logic than add a separate "known good" list. Fresh entries are inserted into the cache before probing, so the same size and mtime test decides whether they still apply. A file touched after hashing is then read again for free. A full scan clears the cache and must ignore them. To be skipped, a fresh entry has to match on size, time and digest exactly as a cache entry would.

Edge cases: a file that cannot be read or changes mid-hash gets no digest. Paths outside the game folder, or missing, are dropped. A path the list names twice must not be hashed early, because the second download could overwrite it. The destructor waits for work in progress.

Tests should pin down:
- missing and outside paths are excluded;
- a same-size, same-time swap is answered by the fresh digest;
- a file with a new time is the only one opened;
- the saved cache holds the fresh digests;
- a full scan reads everything.